When a class is about to be deleted, its usage summary counts only the boxes and images that use it. Stored proposals of that class are left out, so the user is not told how many proposals the deletion will affect. The summary should report the proposal count as well.

Today CClassDeletion::Use fills SUse with nBoxes and nImages from the box data and then returns true. SUse probably already has an nProposals field, but nothing sets it. CProposalStore can restore proposals and list the images that have them, but it cannot say how many proposals belong to one category. So I am adding a const query that counts the proposal rows for a category ID. Use will return its result, which means a database failure while counting makes the whole usage query fail instead of reporting a wrong zero.

I am following the pattern of ImagesWithProposals. If the table is missing, that simply means there are no proposals: the count is 0 and the call succeeds. Otherwise I select the IDs filtered by COLUMN_CATEGORY_ID and take their size. This fits how CColumnSelect is already used. A dedicated COUNT query would be cheaper, but whether CColumnSelect supports one still needs a look. Tests should cover the case with no table, a class with zero proposals, a class with several proposals next to proposals of other classes, and a check that Use reports nProposals.